The print-data state is scattered across loose members of the print buffers. Data type, rewrite option, print control, colour-table value, drift flag, reset flag, print width, print-type option and a separate black-mode-2 flag each stand alone. Several values that the data makers and delivery need have no home at all: mono bit type, the step-difference switch, the saved front-side colour table, the colour-adjust flag, a pending logo store, and spooling to a file with its byte count. I want all of this kept together as one state that lasts across panels and cards. Then the data makers can be completed, and spooled jobs can be delivered.

Today CKDPrintBuffers carries the print-data values as individual fields: m_PrintWidth (defaulting to 1013), m_PrintTypeOption, m_BlackMode2, m_RewriteOpt, m_DataType, m_PrintControl, m_TblColor, m_Drift and m_ResetColorTable. They sit mixed with the canvas and job fields, and nothing groups them as the state the data makers own. The heat-history values, such as tbl_color and the drift flag, are meant to carry from panel to panel and card to card. The spool file, logo store and the other printer-reported values have nowhere to live yet.

I'm gathering them into one struct held as m_Data, next to m_Tone, m_ColorAdjust and m_BlackEdge, which already follow this pattern. I considered just adding more loose members. That would keep growing an unstructured class, and it would make it harder to hand the data makers a single reference. I'm also folding m_BlackMode2 into the print-control byte as a bit (0x10), alongside PC printing (0x20). It was really one flag of that byte, and a named enum for the bits makes the checks readable. The spool file goes in as a shared_ptr to plat::AppendFile, so the header needs memory and platform/files.h.

Every reader and writer of the old names has to move over. Image_Transfer needs to read printTypeOption, and N_TransferImageData to set dataType and printWidth, through m_Data. N_PrintPanel needs to set colourTableReset and log tblColor and drift. The newer-set side print needs to send drift and tblColor from m_Data. At the same time the transfer path takes over the drift decision. In print-speed mode 2 it sets drift to 1 when tblColor is above 6000. It clears tblColor once when a reset is pending. The include of print_data_link.h and the panel hooks move to the print-data header and its hooks. Other users of these names elsewhere in the project still need a look.

One edge case is that printWidth now defaults to 0 rather than 1013. I need to check whether any path reads the width before a transfer command sets it. If one does, it would now see zero lines instead of a full panel. The dancha switch defaults to 1 and everything else to zero or empty, which matches a fresh start of printing. colourAdjustFlag must be cleared by the start of printing, as its comment says.

A test should pin down the defaults of the new state and the drift rule around the threshold. A tblColor of exactly 6000 gives drift 0, and 6001 gives 1, but only in speed mode 2. It should also check that a pending colour-table reset zeroes tblColor once and is then cleared. Another check is that the print-type option and width written by the exports are the values the print sequence later sends.